The web export benchmark compares the export against only one floor: writing the same bytes with one plain open, write and close per file. The export itself never writes that way. Each of its files replaces its target whole. So the gap between the two numbers mixes the export's own overhead with the cost of its write strategy, and nobody can tell how much of that gap the export could actually win back. I want a second floor that writes the same site's bytes the way the program writes every file, so the lowest reachable time is clear.

Today the plain-writes benchmark sets itself up in one long body. It takes the cached Site for the size, clears and recreates the "site" folder, runs the export into it, and walks the result. Each file's path relative to the site and its bytes go into a vector of pairs. Then, on every iteration, it pauses the clock and removes the "copy" folder. It recreates "osoby/img" and "svatby" under "copy", resumes the clock, and writes each file with ::open, ::write and close. That measures raw syscall cost. But every file the program writes replaces its target through a temporary file renamed over it. A rename and an extra create per file are real costs the export can never avoid.

The measure I want is the same bytes, written into the same emptied copy folder, through the program's own whole-file replacement. Disk syncing should stay off, because the export does not wait for the disk either. That means calling writeFileAtomic from platform/fileio.h with its last argument false. Reimplementing a temp-plus-rename loop inside the benchmark would drift from what the program really does. Calling the real function keeps the floor honest if its internals change later.

Both benchmarks need identical setup and per-iteration cleanup. Copying it would invite the two measurements to diverge silently. So I pull two pieces out as free functions in the anonymous namespace. One writes the site and returns its files as a vector of (relative path, bytes) pairs. The other pauses timing, empties the copy folder and recreates its subfolders, then resumes timing. The plain-writes benchmark becomes a thin user of both, with its write loop and pages counter unchanged. The new benchmark mirrors it, differing only in the write call. The subfolder list stays "osoby/img" and "svatby". If the export ever grows another directory, both floors will fail the same way in one place. Only the plain-writes loop checks for a failed write; the new loop relies on writeFileAtomic to report its own errors, which I probably need to confirm it does by throwing rather than returning silently.

One edge case is that the site folder is regenerated each time siteFiles runs. Calling it once per benchmark function, before the timing loop, is the same as today. The returned vector holds every file's bytes in memory. For the largest argument that is the same footprint the existing benchmark already carries. Registration follows the existing pattern: arguments 2500, 5000 and 10000, milliseconds, real time. It also reports a "pages" counter equal to the file count, so the two floors and the export line up in one table.

This is a benchmark, not a test, so nothing asserts. Still, what should hold is that the files written match the site's files one for one. The replaced-whole numbers should sit between the plain-writes floor and the export. If they came out below the plain writes, the timing pause or the folder reset would be wrong. The related header and benchmark cleanups around ProgramRun are separate and need no change here.